The Gaussian band tests check the builder and the refinement each on its own, but nothing checks the path a user actually takes: build the bands, then refine each species from what the builder produced. With overlapping bands the builder's peeling is only approximate, so we need proof that refinement then recovers the generating bands, in wavelength and in wavenumber, and writes the right values to the sheet. The test file has also grown long and repetitive. It should get shorter and easier to scan, with each important check kept.

At present, BuildTest only asks whether the builder accepts up to eight peaks per species and refuses more. GoalGaussian refines from a table that has been spoilt by hand. So no test starts refinement from bands the builder made. That is the weak spot: with overlapping bands the builder subtracts one band from another inexactly, and a refinement that only works from nearly exact starting points would pass every current test.

I will add a test that makes data from known bands. Species 1 gets one band at centre 1.0, width 0.2, height 300. Species 2 gets two overlapping bands: 0.85/0.18/120 and 1.08/0.25/80. The test sets Damping to 1e-10, calls BuildGaussians with 10, and requires error code 0 and three bands. It then checks that the centre of band 2 is more than 1e-4 from the truth. That guard shows the builder really left work to do, so the test cannot pass trivially. Next it refines species 1 and 2 and checks each centre and width to 1e-5. The third table row is compared through exp, because the table holds the logarithm of the height. Finally it checks that sheet cell (11, 13) holds 80, the second band of species 2, and that no message was shown. The test runs in both abscissae, since the wavenumber transform changes the band shapes the builder sees.

For the rest of the file, the Failure struct and its loop add ceremony without benefit. ExpectFailure can take the name, the step, the text and the question directly. The message check becomes a single size assert, zero or one, plus a pair comparison of text and icon. A "Cancelled  " text still means kInterrupt with an Exclamation icon; every other text means -1 with a Critical icon. Related EXPECTs elsewhere merge into pair or tuple comparisons, and simple assignments share a line. The messages gtest prints get slightly less specific, but a pair mismatch still shows both members, so a failure is still easy to read.

A few checks need care. In MissingAbsorbancesAreLeftOut, the probe must still leave GaussTab unchanged. I will use EXPECT_EQ so that a mismatch prints the tables. The ErrCode assert directly after the probe goes, because the assert after the refinement loop already requires 0. The two bounds on the final goal value merge into a comparison with the smaller of the two. The per-band checks become one nested loop over parameters, and the two fixed widths are compared as a pair. The GoalOn comment should say outright that a probe must restore the bands.

I am dropping the "band pinned to the end" case from the failure table. Before doing so I need to confirm that its behaviour, where limited steps halve the distance to the end and nothing moves, is still covered somewhere or is no longer worth pinning down. Everything else in the table stays, with shorter names: the negative weight, the solver's own message, the solver saying OK with no message, proportional concentrations asking about reduced accuracy, two identical bands, a band narrower than a row, and a cancelled refinement that writes nothing.

In the new test, the tolerances must be loose enough to tolerate float parameters and the damping, but tight enough to catch a refinement that stalls near the builder's output. That is why the test uses 1e-5 after refinement, against the 1e-4 gap required before it. The sheet check also matters: it confirms that RefineGaussians writes the refined heights back in the species-by-band layout, not only into GaussTab.